Several test files each carry their own copy of a small helper that encodes a solid-colour image as PNG bytes, and some carry other copied helpers too. The copies drift in signature and format. The tests should share one definition, so fixture images are produced the same way everywhere and fixes land once.

In this test file, pngOf sits in the anonymous namespace. It builds a square ARGB32 QImage of the given size, fills it with the colour, writes it into a QByteArray through a QBuffer, and returns the PNG. The same body is repeated in the reply-recorder test and the image-entries test. The converter test has a png(width, height, color) variant that uses RGB32 instead. The webextensions test inlines the same steps for a data URL. I'll move this into a shared support header, support/imagebytes.h, as TestSupport::pngOf. It should take a colour, a QSize and an optional format. The existing square call sites can still pass a colour and an int if I keep that overload or the default format matches ARGB32. That needs checking against the header when I write it.

Here, a using-declaration keeps every existing pngOf call unchanged. QImage leaves this file's includes. QBuffer has to stay, because other code in this file probably still uses it. The bytes produced must stay identical, so the tests should keep passing unchanged. I need to make sure the ARGB32 default is preserved and that the RGB32 callers pass their format explicitly.